The test that checks a playing subtitle is saved back in its own form only covers Korean text: CP949, UTF-8 with a byte order mark, and UTF-16 LE. Japanese programs often come with Shift-JIS subtitles. After a user edits such a subtitle and clicks "파일로 저장", the file should still be Shift-JIS with CR LF line ends, not silently converted or mangled. Nothing pins this down today, so a regression in how legacy encodings are detected or written back could go unnoticed. The test data should include a Shift-JIS Japanese subtitle.

The data function for savesThePlayingSubtitleInItsOwnForm builds each row from one Korean subtitle and its edited form, turned into bytes by cp949, crlf, a UTF-8 mark, or a UTF-16 LE encoder. The test body first checks that the file still reads as the original. It then looks up the literal "첫 줄입니다" in the editor's document, replaces it with "고친 줄", waits for the "파일로 저장" button to become enabled, clicks it, and waits until the file's bytes equal the edited row. Because the line to find and its replacement are hard-coded in the body, every row has to carry that same Korean sentence.

That does not work for Shift-JIS, which has no Hangul. A Japanese row needs its own text, so the sentence to rewrite and its replacement must come from the data too. I am adding two string columns, the line the user rewrites and what it becomes, and giving the existing three rows the Korean pair they already use. The body will fetch them and pass them to find and insertText. Making the literals data-driven is cleaner than writing a separate test, because the load, edit, save and compare steps stay the same for every encoding.

For the new row I encode a short Japanese subtitle with QStringEncoder("Shift_JIS") after crlf, and do the same for an edited version with a different sentence. The sentence includes kana, kanji and the ideographic comma, so double-byte sequences appear in the bytes. One edge case is that legacy double-byte encodings can overlap. A short Shift-JIS file might decode plausibly under CP949 or another guess, and then the first check, that the file reads back unchanged, or the find in the editor would fail. If that happens, the encoding detection still needs a look. I will not adjust the data to hide it. The row also depends on this Qt build having a Shift_JIS converter. If it does not, the encoder would probably produce empty bytes and the row would mean nothing, so that is worth checking where the tests run.

Production code may not need any change if detection and write-back already keep the encoding they found. If the row fails, the save path is the place to look: it must write with the same codec and line ends it read. Around this, the network code is also changing so that unreadable replies report a clear message instead of an empty listing. That work is separate and does not affect this test.

The test should pin down three things: the unedited Shift-JIS file reads back byte for byte, the Japanese line can be found in the editor, and after saving the file equals the Shift-JIS, CR LF encoding of the edited text exactly. The existing Korean rows must keep passing unchanged with their values now supplied through the new columns.